The hourly-format header publishes a set of general text helpers (line counting, replace-all, quote escaping, enclosing, CSV quoting) that have nothing to do with the THourly format itself. The importer includes the hourly header only to borrow two of them for the country list. The line-counting functions appear to have no callers left. This couples the importer to the hourly format and keeps unused API alive. Wanted: the hourly header exposes only THourly. Its helpers become private to the hourly implementation, dead ones go away, and the importer quotes country names through a general facility, with unchanged output.

Right now the hourly header declares CountLines, CountLinesIn, ReplaceAll, EscapeQuotes, Enclose and CsvQuote in the Meteo::Tessivar namespace, and the implementation file defines them outside the anonymous namespace, after TLineCount. CountLines goes through NativePath and TFileHandle::ReadChunks to count lines of a file on disk, which is the only reason the file includes <optional>. I believe nothing in production calls CountLines or CountLinesIn anymore, so I will delete them. I still have to search the project to confirm no caller remains beyond the tests.

I will move ReplaceAll, EscapeQuotes, Enclose and CsvQuote into the anonymous namespace, ahead of IndexName, so that THourly::IndexLine and the other members can still use CsvQuote. Their bodies stay the same. ReplaceAll still returns the text untouched for an empty search, and it moves the position past each replacement, so a replacement that contains the search text, such as doubling a quote, cannot loop forever. Once the header's declarations are gone, their comments need a new home, so the ones that matter go next to the definitions. The CP932 note explains why a byte-wise find_first_of on a comma or quote is correct. With CountLines gone, <optional> goes, and <string_view> comes in explicitly because the header no longer pulls it in and TLineCount probably still takes string_view chunks.

The importer's AppendCountryLine currently quotes through Enclose(EscapeQuotes(...)). I will switch it to the platform's AnsiQuotedStr with '"' and drop the hourly include there. I expect AnsiQuotedStr to double inner quotes and wrap the result in quotes, but I need to check that against its implementation so the country list bytes do not change. The condition that decides when to quote is the importer's own rule: a comma, or a leading quote. That rule stays as it is.

The CsvQuote, ReplaceAll and CountLines gtest cases can no longer reach internal functions, so they go, along with the TempDir and WriteFile usings and the hourly include. What still needs pinning down is observable behaviour. THourly's index output for a name containing a comma or a quote should come out quoted with the quotes doubled, and plain and Shift-JIS names should pass through untouched. The importer's country line should come out the same as before for a name with a comma and for a name starting with a quote.